Checking a setup file is slower than it needs to be. For every attribute and every element text the checker builds the human-readable name of the value first, and building that name means translating a message. This happens even when the value is perfectly valid and nothing will be reported. On large setup files that adds up to a great deal of wasted translation work. The checker should only do this naming work when it actually reports a problem. The problems it reports, and their wording, must stay exactly as they are today.

Right now `CheckValue` takes `what` as a ready-made `String`. Both callers compute it up front: `CheckAttributes` passes `AttributeName(attribute, element)` and `CheckElement` passes `TextName(element)`. Producing that name means translating a message. For `Holds::kText` the name is thrown away at once. For numbers, `NumberProblem` and `WholeNumberProblem` take the name and return an empty string when the text is fine. For words the name is only needed when no word matches. So in the common case of a valid value we pay for a translation and never use it.

The fix is to make the name lazy. `CheckValue` gets a callable that produces the name, and it calls it only on the path that builds a problem. The two callers pass small lambdas that capture by reference. That is fine because the attribute and element outlive the call. I considered making `CheckValue` a template on the callable, since it lives in the anonymous namespace. A `std::function` alias keeps the signature readable, though, and its overhead is trivial next to a translation. That alias needs `<functional>`. Another option was to pass the node and let `CheckValue` work out the name itself. But it serves both attributes and element text, which are named differently, so a callable fits both cases.

For the number cases, laziness only helps if `CheckValue` can tell a good value from a bad one without calling `NumberProblem`. That function demands the name as an argument. So I pull the validity tests out into `IsCompleteNumber` and `IsWholeNumber`:
- `IsCompleteNumber` requires a strict parse of the trimmed text, finite, with magnitude at most `FLT_MAX`.
- `IsWholeNumber` requires a strict parse that equals its `nearbyint` and lies within -2147483648 to 2147483647.

`CheckValue` returns early when these hold. `NumberProblem` and `WholeNumberProblem` keep their public behaviour but now use the same predicates. That way the fast path and the message builders can never disagree about what is valid.

Empty text needs care. The public functions test `Trimmed(text).empty()` first and report "is empty; a number is expected." In `CheckValue` the predicate runs first. A strict parse of an empty or blank string should yield nothing, so the predicate fails and we fall through to the same empty message as before. It is worth confirming that `ParseNumberStrict` really rejects empty input. Otherwise an empty required number would silently pass.

The word case compares the untrimmed text against each word exactly, as before. Only the problem text now calls `what()` inside the existing `HostText` call. A side effect of the early returns is that whenever control reaches the code after the switch for a number, `problem` is never empty. The reporting code there should still behave the same either way.

For tests, I'd pin down that the reported problems for bad numbers, bad whole numbers, empty values and unknown words read exactly as before. I'd also check that valid values produce no problems. The stronger check is that the naming callable is not invoked for valid values. A test through `CheckValue` itself isn't possible from outside the anonymous namespace. So that probably means checking through the setup checker with a counting or failing name source, if one can be hooked in. If not, it needs a look at how translation could be observed.